When a page calls into the program with arguments that are huge, nested very deep, or not valid JSON (for example a string holding a lone surrogate), the call is never answered. The page is left holding a promise that never settles. For a remote page, even a call it is not allowed to make can make the program take in an enormous argument. Every call should be answered. Arguments over 32 MiB, or nested more than 256 levels deep, should get a plain sentence back, and so should arguments that are not JSON. A forbidden call should be refused without the program paying for its arguments.

The end-to-end tests drive the page through a CDP client. The `rejection` helper evaluates an expression and returns the `CdpEvalError` text, but it always uses the default evaluation timeout. The new checks have to build 256 MiB strings inside the page and push them through `__FW__.core.invoke`, which can take far longer than a normal call. So `rejection` needs an optional `Timeout` that it passes to `page.evaluate` together with `true` for awaiting. I give it a default of `kDefaultTimeout` so every existing caller keeps working without edits.

The underlying problem is on the program side. Judging by the symptom of a promise that never settles, the path that reads a call's arguments probably has no size or depth bound. When parsing fails, the error is probably dropped instead of being sent back to the page. The tests should pin down the wanted contract from the outside rather than how the parser works inside. Each bad input gets an exact sentence, and the channel keeps working afterwards.

For the local page I test both sides of each limit. Thirty-three MiB is refused with "The call's arguments are larger than 32 MiB.". Twenty MiB still reaches `whoami` and answers "main", which needs a 60s timeout. An array nested 300 deep is refused with the 256-level sentence. One nested 200 deep echoes back, and its stringified length is 410: 401 characters for the brackets around the 1, plus the `{"deep":}` wrapper. A lone `\ud800` must produce a message that starts with "The call's arguments are not valid JSON (". I only check the prefix because the parser's detail after it may vary.

A cyclic object fails inside the page's own JSON writer, so there I only look for "circular structure". That confirms the page-side error still reaches the caller as a rejection. A final plain echo proves nothing got stuck.

For the remote page the question is cost as well as answers. I add `resident_kib`, which reads VmRSS from `/proc/<pid>/status`, and sample it before and after on `app_->pid()`. A 1 MiB call to `local_only` must come back with the ACL refusal. That shows the key and caller are judged before the arguments matter. The same call with 256 MiB must get the size sentence, and so must a 256 MiB `whoami`, which is allowed for remote pages. Arguments over the limit must never reach the program at all. Growth must stay under 64 MiB, far below what a single 256 MiB copy would cost. Last, `whoami` still answers "remote".

Two edge cases need care. First, VmRSS only covers the program's own process. The renderer probably runs elsewhere, so the page's own huge string does not count against the bound, and that is what I want. Second, the 64 MiB margin allows for ordinary growth while keeping the assertion meaningful. Including `<fstream>` is the only other change this file needs. The behaviour itself has to change wherever the program receives and parses invoke calls, and that part still needs a look.